The package signature check can only hash a package in one call, after the whole package is in memory. On Windows that means the SHA-256 pass over a large download starts only once the download has finished. We want the Windows crypto code to hash a package piece by piece as its bytes arrive, matching the OpenSSL build, so verification can start early. It must give exactly the same digest as the one-shot call, and report errors the same way. A failure at any step, or a call after the digest has been produced, must keep being reported instead of being silently ignored.

Today the BCrypt `sha256` does everything in one function. It gets the API through `api_or_fail`, opens the SHA-256 provider, and reads `BCRYPT_OBJECT_LENGTH`. It allocates the hash object's memory itself, because Vista does not, then creates the hash. It feeds the data in `hash_step`-sized pieces so each length fits a ULONG, and finishes into the digest. The provider, the object memory and the hash handle are all locals, so nothing can outlive one call. Hashing ahead while a package downloads needs those three to live across many calls.

I will move them into a `State` struct behind the `Sha256` class that the header declares. The header keeps only a `unique_ptr<State>`, so no Windows types leak into it. The OpenSSL side does the same with an `EVP_MD_CTX`. Member order in `State` matters. It is algorithm, then object, then hash, so the defaulted destructor destroys the hash handle first, then the memory it lives in, then the provider. I will note that at the destructor, because reordering the fields would quietly break teardown.

A constructor cannot return the module's identifier-plus-code pair. So any failure while opening the provider, reading the object length or creating the hash is recorded in `State` and handed back by the first `update` or `finish`. `State::fail` keeps only the first failure and its status. `repeat` copies that status into the caller's code and returns the stored identifier. That gives the sticky behaviour the header promises: once something breaks, every later call reports the same thing. Calling `update` or `finish` after a successful `finish` is a misuse rather than a platform error. I will report it as "pkg.crypto" with `ERROR_INVALID_STATE`, and because `fail` stores it, it sticks too.

`finish` marks the object finished before calling `finish_hash`. That way a failed finish still refuses more input, although the stored failure would already do that. `update` and `finish` call `bcrypt_api()` directly. They only get that far when the constructor succeeded, and that implies the API loaded. I should confirm that `bcrypt_api()` is the same accessor `api_or_fail` checks. When the API is missing, I pass the code that `api_or_fail` set into the stored status. I still need to check that this code is nonzero, since the OpenSSL side now takes care never to report a zero code for a failure. NTSTATUS failures are negative, so their cast to int is nonzero.

I considered buffering the pieces and hashing them all at `finish`. That would defeat the point and double the memory use for a large package. Instead, the one-shot `sha256` becomes a thin wrapper: construct the object, make one `update`, then `finish`. Existing callers such as `verify` without a HashAhead get the same digest and error reporting through the shared path. The in-place read and the `hash_step` chunking inside `update` stay as they are.

Tests should pin several things down. A digest built from many uneven `update` calls, including empty ones and pieces that cross `hash_step`, must equal the one-shot digest and the standard SHA-256 vectors. Hashing no bytes at all must work. A second `finish`, or an `update` after `finish`, must return "pkg.crypto" with a nonzero code, and must keep returning that same pair on every later call. The HashAhead path in `verify` should produce the same key index as the plain path on the same package.